The command-line montage tool decodes the whole background picture before it does anything else. Only after that does it start composing and loading the tiles. With a large background, this upfront decode adds time before any tile work begins, and it holds a full-size copy of the picture from the very start. The background should instead be read while the tiles load. The tool should still refuse early, with the same "cannot read the background" message, when the file is not a readable picture. When a mosaic cannot be made, the error should give the real reason, including a background that turns out to be damaged.

Today main() builds a QImageReader with auto-transform on, reads the full image, and fails with NoInput if the result is null. Only then does it hand the converted ARGB32 image to MontageProject::setBackground. If composing later yields a null mosaic, main infers the reason itself. It calls it "too wide" when either side exceeds 65535 and "not enough memory" otherwise. That guess cannot explain a background that decodes badly, because today such a background has already failed before composing.

I move the read into the project. MontageProject::setBackgroundFile checks only the header: canRead and a non-empty size, with the size transposed when the orientation rotates by 90. It records the path and reports reader.errorString() through an out parameter, so main keeps its early failure and its message text. The check has to run before the empty-tiles check, as the full read does now, so error precedence stays the same. The pixels are decoded later by a job inside composeOnce. I considered keeping the full read in main and simply running it on a thread, but the project already owns the parallel jobs, and planning can use backgroundSize() from the header alone. geometry() must switch to backgroundSize() so the failure message still reports a size.

Because a header can pass while the pixels fail, compose now records lastFailure. main switches on it. NoBackground gives the "damaged" NoInput error, the two size failures keep their texts, and anything else gets a plain NotMade message. One edge case: the decoded size may differ from the header. compose then retries once with the saved random generator, so the tile picks stay the same. Tests should cover a truncated file whose header is valid (expect the damaged message and NoInput), an unreadable file (early error), an EXIF-rotated background (correct geometry), and an oversized grid (the 65535 message).